When a filter file cannot be read or is refused, the filter panel puts the warning at the very end, after the file name and every filter line. The small panel then shows only the heading, and the user does not see that the filter failed and the tree was left as it was. A failure warning should open the panel text so it is visible at once. The no-condition warning can stay last.

Today PrepareFilter starts PanelText with "Filter File: " + file + "\n\nFilter:". It appends the joined lines once the file is read. On either failure, the file cannot be read or ReadFilter refuses it, it appends "\n\nWarning: " + reason followed by the "not applied" sentence. The warning therefore sits below the whole filter text, which the small panel cannot show. I want a failure to lead: "Warning: " + reason + the kept sentence, then a blank line, then the heading and whatever text exists. For a read failure there are no lines to show. For a refusal the lines follow the heading.

Rather than prepend to a string built up step by step, I'll keep the heading as a local and build the failing text in one small lambda. The lambda sets Failed, assembles the whole text and returns the step, so both failure paths say the same thing in the same order. The success path builds heading plus lines only after ReadFilter accepts. The no-condition case keeps its warning last, since the tree is still built and nothing failed. The header comment and the PanelText field comment need to say that the warning comes first on failure and last for the empty condition.

Tests should pin the order down. On failure, "Warning: " is found at position 0. Otherwise it is found just after the last "\n\n". The heading "Filter File: …\n\nFilter:" must still appear somewhere. In the window test, the panel text should start with "Warning: " and contain "\n\nFilter File: " + file.